The working-folder sweep test has its own private helper for starting the real program: offscreen, with silent audio, its own home, cache and configuration folders, and a kill in teardown. Other tests now need to start the real program in exactly the same way, for example to check how it behaves when its working folder cannot be made. Copying the helper into each of them would let the setups drift apart. Every test that runs the real program should share one definition of how it is started and cleaned up, and the sweep test should keep behaving exactly as it does now.

Today the sweep test defines a struct Instance inside its anonymous namespace. It holds a QProcess and copies the system environment. It sets QT_QPA_PLATFORM to offscreen and KESMARIN_AUDIO to silent, and points HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at the temporary home. It forwards the child's channels and starts KESMARIN_BUILD_DIR "/kesmarin". Its destructor kills the process and waits up to 30000 ms if it is still running. Nothing in it is specific to working folders. It is simply "run the real program in isolation", and other tests probably want that too, for instance around the new error reporting in WorkingFolder.

I will move it unchanged into a header one directory up, programinstance.h, so any test directory can include it. I will rename it ProgramInstance, because a bare Instance is too vague once it sits in a shared header. A shared base class or a test fixture would also work, but the struct is small, self-contained and driven only through its process member. A header-only struct keeps every caller as simple as the existing two uses. The header has to pull in QProcess and QProcessEnvironment itself and take the QTemporaryDir by reference as before. It also relies on KESMARIN_BUILD_DIR being defined for every test that includes it. The build setup for other test targets still needs a look for that.

Here only the two construction sites change: the killed instance inside its scope and the running one afterwards. The test should still show the same things. A killed instance leaves its locked folder with open.wav behind. The next start removes that folder and ends up with exactly one locked folder of its own. The destructor's kill-and-wait must keep working so that a failing check never leaves a stray program running.